The benchmark that measures saving a reading has two nearly identical blocks: one times saving a new reading, the other times saving an edited one. They differ only in which button starts the edit, what value is typed, and which statement the first run's script must contain. Any fix to the timing loop has to be made twice, and the two copies can quietly drift apart. I want a single measurement routine for both saves, with the same keys, run counts, recorded scripts and stored-reading check as today.

Today `measureProgram` has a "savenew" block and a "saveedit" block. Each computes `runs` from `runsFor(11, 7, readings)` and loops from 0 to `runs` inclusive. In each pass it points at a segment, clicks, waits for quiet, and types into the field at 576, 315. It then points at segment 3, snapshots the store on the first pass, and times the click until `x.settle` reports painting. The first pass hands its statements to `saveScript` together with a regex that must match. Later passes push milliseconds into `results.ms[key]`. The only differences are the start segment (1 for New, 3 for Edit), the typed text ("123" against `130 + i`), the regex (`^INSERT INTO Readings` against `^UPDATE Readings`) and the key prefix. The new-save block also checks afterwards that the store holds `readings + runs + 1` readings.

I'll turn the loop into a local lambda that captures by reference. It takes the key, the start segment, a value producer and the must-run pattern, and it returns `runs`. The value has to depend on the pass index for the edit case, so a constant string parameter won't do. I'll pass a `std::function<QString(int)>`, which needs `<functional>`. A template parameter would work too, but a generic lambda or a nested template here reads worse than a plain function type, and the call overhead sits outside the timed interval. I could instead pass a flag for "new or edit", but that hides the differences inside the helper. Passing the values themselves keeps each call readable on its own.

The reading-count check only makes sense after the inserts, so it stays outside the helper and sits between the two calls. Returning `runs` lets it keep using the exact count the loop performed, rather than calling `runsFor` again and risking a mismatch. The edit call ignores the return value. The key strings and the order of the two measurements stay as they are, only the comment needs a quick adjustment, and nothing else in the function should depend on the removed scopes, since their locals were block-scoped.

Behaviour must stay identical, so the checks are about equivalence. The savenew and saveedit keys should get the same number of timing samples as before, and each first-pass script should still match its regex. The stored count should still equal `readings + newRuns + 1` after the new saves. The edit run should type 130, 131 and so on in order. Running the benchmark once and comparing the recorded scripts with earlier output would catch a wrong segment or a swapped pattern.